A single damaged input sample (NaN, an infinity, or a huge value like 1e30) can leave the processor's output permanently changed. The filters keep part of that sample in their state, so every later block is off, or silent, or non-finite. This needs fixing at the processor level: after a bad sample, output from the next block on should match exactly what the processor gives when that sample is replaced by what it should stand for. A non-finite value should count as silence, and an out-of-range value as full scale with the same sign.

The processor passes input straight into stateful filters. Once a NaN or infinity gets into that state, it probably spreads into every sample that follows. A very large finite value is subtler. It may not poison anything outright, but its rounding can stay in the filter memory and drift the output for a long time. The amplifier circuit is getting its own check, with a bad sample inside a pair and one alone at the end of an odd block. I still want a check through the full processor, because that is the path a host actually drives.

I don't want a test that only asks whether the output stays finite. That would pass with a huge value that leaves a small residue behind. Instead I run two processors side by side with the same settings and the same input. One gets the damaged sample. The other gets the value the damaged one should be read as: 0 for NaN and both infinities, and +1 or -1 for +1e30 and -1e30. I compare every sample of both channels, exactly, from the block after the damaged one onward. That pins down the mapping itself, not just the fact that the output recovers. It also holds the processor to forgetting the sample completely rather than letting it fade.

There are a few edge cases. The bad sample sits in the middle of the fourth block on channel 0, not at a block boundary. I run it both with default controls and with drive, overdrive and the tone controls turned high, since gain stages make any residue bigger. Sixty blocks at 44.1 kHz, a little over 0.3 s, give the filters time to show a leftover. The substitution itself probably needs to happen where the processor reads its input, before any filter sees the sample. Whether the circuit's own handling already covers the clamp still needs a look.